The write-back button keeps showing its "pending" mark in cases where the window matches the device: after opening a file whose values the device already holds, after a cancelled edit, or after undoing every edit. The mark should appear only when something actually waits to be written. Today it disagrees with the close question, which does compare against the device.

Right now any edit, cancelled or not, sets the pending image, and this test expects 4 after opening a file whose contents and mode equal what the device holds. RememberHeld keeps heldValues_, heldMode_ and heldAckMask_, and MarkIfModeDiffersFromHeld only ever raises the mark, never lowers it. I want the mark to use the same comparison the close question uses. That means comparing with the held values. When no values are held, or when a sequence has left them uncertain while online, it should count as differing. If nothing differs, the mark clears, history captures a new baseline and the document matches held again. Having each caller set the mark by hand would drift from the close question, so one check is better.

Edge cases are typing a value back to the device's value, undoing to the start, and a restore that changes the account ID. For the last, HeldAccountId has to read from the held values unless they are uncertain. In this test, after opening, the mark should be kSavedImage, and the SIMPIN and command-count checks should not change.